In a batch run or a capture nobody sits at the console, yet a critical error such as a shader compile failure prints its message and then waits for a number on standard input. When stdin stays open, for example on a terminal or a pipe that never closes, the run hangs. It also cannot fail with a clear reason. Unattended runs should never wait for input. They should fail on the first critical error and report it as a single line.

Today MessageSink::write formats the message into formatArea and writes the prefix, the text and a line end to the output stream. criticalError then calls waitForNumber, which reads one integer and returns at once only if the input has ended or failed. Nothing tells the sink that nobody is at the console, so an open stdin blocks the program. What I want is an unattended mode, set through setUnattended. In that mode waitForNumber returns immediately, including when it is called directly. A critical error is not printed. Its formatted text is kept so the run can end with a short "glintmoth: ..." line, which the run code builds from the text's first line through takeCriticalError. takeCriticalError hands back the kept text and clears it.

Only the first critical error is kept. Later messages, including info lines, are consequences of it, so write drops everything once keptError is set. To tell a critical error apart inside write I compare pointers against a single criticalPrefix constant, so criticalError has to pass that constant and not a string literal. I chose this over adding a flag parameter because it keeps write's signature unchanged. The test should cover several things. An info line before the error still appears. The kept text keeps any embedded newlines from its arguments. A second critical error and a later info line are dropped. A second take returns nullopt. No number is consumed from an input that still holds "1 2 3".